A feed window can be dragged so narrow that some header or cell shows no text at all, or loses the first letter of its header. The narrowest window should still show every non-empty text at least as "…", and every header should still show its first letter. A blank column looks like missing data rather than a text that was shortened.

Today FeedWindow::ColumnWidth splits the width left of the scroll bar evenly over the header's columns, and nothing stops the window from shrinking further. Below some width, a column's text rect cannot fit even one character plus "…", so the elided text comes out empty. The existing narrow-window test already requires each text to be whole or end in "…", but it never checks the extreme. I want to extend it: resize the window to 1 px wide. Then, for the header row and the four rows of eight columns, ShownText should be empty exactly when the whole text is empty. Each header should also keep its first character.

The fix itself is a minimum width on the window rather than a clamp inside the elision code. A clamped cell would overflow into its neighbour. A minimum width lets layouts and resize requests respect the limit, so resize(1, …) lands at the floor. The floor is one wide letter and "…" per column in the header font, plus insets, plus the scroll bar's width. The header font follows the style, so the floor must be recomputed on every Pump. The test's comment needs the same "never nothing" addition.